When a camera's push to a remote target fails, or starts sending again after failing, the only trace today is a log line. Anything that watches the server's events, such as a webhook or an event stream, never learns that a push went down or came back. Those two transitions should be published as events that carry the camera and the target. The target must be shown with its secrets masked, as the logs already show it.

The Pusher already tracks the two transitions I care about. Failed sets failing_ only on the first failure of a streak and returns early on the later ones. Sending clears failing_, bumps reconnects_ and logs "is sending again" only if it was failing. That makes these the right places to emit events: one down per outage and one up per recovery, with no repeat on every retry. I don't want to publish from the retry loop or from each write, because that would flood subscribers. I'll give the constructor an optional EventBus pointer that defaults to nullptr, so existing callers and tests keep working. A small Tell helper will return early when there is no bus and otherwise publish an Event with the kind, channel_->id() and the wall-clock time. It sets target to target_.masked, never the raw URL, so credentials stay out of events the same way they stay out of the log.

PushService needs an events field in its Settings, and it has to pass that into each Pusher it makes. Whoever builds the service still needs a look to wire the bus in. The recorder is getting the same treatment alongside this. A test should pin down four things. Repeated failures publish exactly one push-down. The first successful send after that publishes one push-up. The target field holds the masked form. With no bus set, nothing is published and nothing crashes.